The code has drifted from the project's formatting style. Trailing comments in LiteSaveRequest are padded to a wide column that a single long member forced, lines run past the width limit, and includes are out of order. The code should be reformatted to the standard style so formatter checks stay clean.

In LiteSaveRequest every trailing comment is padded out to the column set by the folders member, whose declaration runs much longer than the others. The formatter's rule for aligning trailing comments probably treats the folders line as too far off and aligns the rest on their own tighter column. So I pull the comments from folder through columns back to sit just after the longest of those declarations. I leave tag_encoding and folders alone. Nothing about the members, their defaults or their meaning changes.

The same pass touches the other files: the column_choice include is moved into sorted order, long constructor signatures and test expectations are wrapped, and the CliOptions comments are realigned the same way. There is no behaviour to test. The existing tests should pass as they are, and running the formatter again should produce no further changes.